The "not_a_library" case in the missing-library tests points the loader at the test's own source file, found through `__FILE__`. That path may not exist or be readable where the tests run, so the case can fail for the wrong reason. It needs a dependable non-library file that is always there when the tests run.

The parameterized suite feeds each MissingCase a path, a BindingEntry and an expected error message. For "not_a_library" the path is `__FILE__`, which expands to the source path as the compiler saw it. That path may be relative, or the source tree may be gone when the binary runs. If it is missing, the loader still fails with the same "同目录下无法找到DLL文件" message, so the case passes without testing "exists but is not a shared object". I want a path the build provides, like FAKE_XLDL_PARTIAL, so I'll use a NOT_A_LIBRARY definition.

The build setup has to define NOT_A_LIBRARY next to the fake library paths, probably as an absolute path to a plain file copied or generated into the test output. I still need to check how FAKE_XLDL_PARTIAL is wired and mirror it. The expected message and the XL_Init entry stay the same. The test should pin down that a real, readable, non-ELF file at that path gives the "cannot find DLL" error and not a crash or a missing-function message.